Trace blocks are about to be written straight from a client's shared ring as several pieces, rather than copied into one buffer first. A client can cut its ring file underneath the server. When that happens partway through a block, the log file must not keep the part that was already written. The failure must also be told apart from a disk error, and the next block must still be written cleanly.

Today the server copies the ring bytes into m_Block with Peek and hands one contiguous buffer to the file output. A fault in the client's mapping can only hit that copy, so the output never sees it. Once pieces of the mapping go to the output directly, the gathered write itself can fail on a piece. It may do so after earlier pieces have reached the file, probably as an EFAULT-style error from a vectored write. If the output kept those bytes, the file would hold a torn block, and every block after it would be read out of step. So the output has to cut the file back to where the block began. It also has to report the outcome as not landed, with LastWriteFaulted true. FileStream can then raise SourceFault instead of treating it as a disk failure that the dispatcher counts as lost.

The test I am adding uses a CutMapping that exposes one readable page and one cut page. The block is a small header piece, the whole readable page, then ten bytes from the cut page, so real bytes are written before the call fails. The next write imitates a wrapped ring: the header, the last 60 bytes of the page, then the first 100. It must land with no fault flagged. The test must pin down that exactly one file exists and that it holds the binary note followed by only the second block. That shows the torn block is gone and that the fault did not roll over to a new file or close the output.